Restoring a backup archive whose file has been renamed after another competition, for example Comp2's archive saved as Comp1.zip, silently overwrites the target competition. It can even overwrite the competition that is open now, and that competition's data is lost without warning. Restoring over a different competition should happen only when the office confirms it, after being told both competitions by number and name. A "no" answer must leave everything untouched.

In CFormBackup::Restore, once the target folder is chosen, the code checks whether that target is the open competition and closes it before files are put in place. Nothing compares the archive's content with the folder it lands in. The folder comes from the archive's file name, so a renamed zip goes over an unrelated competition without any prompt. I'll use the restore object, which already has the staged archive, to decide this. The backup side gets ReplacesAnother(target) and Competition(). Competition() reads the organiser's chosen competition number and the name in Comp.bvc. When there is no number it falls back to comparing names. A target with no Comp.bvc is not counted as a replacement, so a fresh folder still restores without a prompt.

When a replacement is detected and before anything is closed, I open the target's Comp.bvc, read its name, and ask TextAskReplaceOtherCompetition. It takes the archive's base name, the archived number and name, the target's number from its folder name, the target's name, and whether the target is open. If the answer is no, the function returns false before closing anything, so both the files and the open competition stay as they were. The test renames Comp2.zip to Comp1.zip. It checks that "no" leaves Comp1 byte-identical and opens nothing, that "yes" puts in Competition 2's files with the name "Hostcup", and it pins the Norwegian message text.